The test host keeps its own numeric lists of which dispatcher opcodes are editor-thread calls and which are pure questions. The plug-in's call gate and VST entry keep their own copies of similar lists and constants. Because they are separate, they can drift apart, and then the test host checks threading against rules the plug-in no longer follows. The test host and the plug-in should classify host opcodes from one shared definition, so that tests always reflect the plug-in's real behaviour.

Right now the test host classifies calls with two local switch statements. `isEditorThreadsCall` accepts 2, 13, 14, 15, 19, 24, 53, 59, 60, 67 and 68. `isQuestion` accepts the program, name, label and text queries, editor size, chunk, automatable, and a handful of higher numbers. `CallIn` uses `isQuestion` to track question depth and the first question's opcode. `noteCallingThread` uses the editor list to decide whether a thread has only made editor calls. The call gate has its own `isEditorThreadsCall`, which names `VstNumbers::effIdle` where the test host writes 53; those are probably the same call, but nothing ties the two lists together. This is the duplication I want gone.

The plug-in side is moving these definitions into a shared `plugin/HostOpcodes.h`: the editor-thread set, the display and IO-changed callback numbers, and the content-scale vendor pair. The test host should include that header and call `HostOpcodes::isQuestion` and `HostOpcodes::isEditorThreadsCall`, and delete its local copies. I could instead add comments telling people to keep the copies in sync, but that is how they would drift in the first place. Making the test host depend on the plugin header is acceptable, because it exists to exercise that code. The `opcode >= 0` guard in `noteCallingThread` stays as it is, so negative numbers still never count as editor calls.

The shared `isQuestion` must contain exactly the numbers the test host used before, including 13, which is in both sets. I still need to check that the shared editor set includes 53, whether it is written as a number or as `effIdle`. A small test should pin both sets to their expected members. Existing host tests should then give the same pass/fail results as before.